The camera-model tests are split into very small cases that each set up the whole CameraModels fixture only to check one more thing about the same full camera. Whether switches read back as booleans is a separate test from the check of the property table. LED value checks are a separate test from the check of rejected writes. The wanted outcome is fewer, broader tests that keep every existing assertion and leave no gap in coverage. Each test name should say everything it checks, so that a failure still points at the right behaviour.

Today, FullCameraHasEveryPropertyOfTheTableWithConsistentLevelsAndDefaults walks the property table against Camera(0). SwitchesComeAsBooleansWhereTheProgramReadsThemSo then builds a fresh fixture to read properties 88, 89, 99 and 105 through GetVideoProperty on that same Camera(0). In the same way, WritesOutsideTheAcceptedValuesFailAndChangeNothing works on full, which is Camera(0). LedValuesAreCheckedPerFirmware starts over just to write packed values to property 90 of Camera(0). The extra cases repeat setup and add nothing, because they look at the same device.

I will fold each follow-on check into the end of the test it belongs with. The two test bodies stay as they are, and the headline of each old test becomes a comment in the merged body. The test names grow to match: the first becomes …LevelsDefaultsAndTypes, and the second gains …AndLedValuesFollowTheFirmware. I do not want to merge all of CameraModels into one test, because failures would then be hard to read. I also will not move the checks into helpers, since the point is to spend less on setup, not to restructure.

The main risk is state carried over from the earlier part of each test. In the writes test, the rejected writes to property 20 should change nothing, and the one accepted write stores 1 into property 4. Neither touches 90, but I still need to check the lines in between for any write to property 90. The LED check depends on what 90 holds at the start, so an earlier write there would change its result. In the table test, the earlier part reads through a lambda named state. The switch block declares its own Variant v and a loop variable p. I need to make sure neither name clashes with anything declared earlier at the same scope. The table loop's p lives inside its own loop, so it should be fine.

No production behaviour changes. The merged tests should still assert exactly what the four old ones did. That covers every table property with consistent levels, defaults and types, and the boolean switches. It also covers the E_INVALIDARG rejections and the bool-to-1 storage. Finally, it covers the packed LED value 0x140A02 being accepted and read back, while 5 is refused. Sibling suites are getting the same treatment, so I will keep the naming style consistent with them.